The main form writes the fire-load pair, Edit1 and then Edit2, in several places, each a hand-copied pair of SetText calls. The combo-box handlers for a room use and for a material repeat both the clearing and the writing, so a later edit could update Edit1 without Edit2 or derive the wood equivalent differently on one path. I want one rule, used by every path: Edit2 always follows from what Edit1 shows, or both are emptied together. What the user sees must not change. The code should also match the wrapping and function-body layout now used across the rest of the project.

Today ComboBox1Change and ComboBox3Change handle the fire-load fields by hand. When the chosen use or material name is empty, both set Edit1 and Edit2 to "". ComboBox1Change clears them the same way when FindRoomUse finds no entry or the entry has no fireLoad, so that a name without a fire load never stands beside another use's result. On success it writes NumberToText of the fire load into Edit1 and then fills Edit2 with WoodEquivalentText of Edit1->Text(). ComboBox3Change does the same with the value from MaterialFireLoad, once quantity and area are both non-empty. That gives three identical clears and two identical writes. The rule behind them is subtle, because Edit2 comes from the rounded text in Edit1 and not from the raw double, and right now it lives only in repetition.

I plan to add two private members. ClearFireLoad empties Edit1 and then Edit2. WriteFireLoad takes the value in megajoules per square metre, formats it into Edit1 with separators_, and then computes Edit2 from Edit1->Text(). I'll declare both in the header with short comments, and put a comment on WriteFireLoad saying the wood equivalent is taken from the fire load as Edit1 shows it, rounded. The code suggests a tempting shortcut: pass the double straight to a wood-equivalent function and skip the round trip through text. I'm not taking it. The value shown in Edit2 has always been the one derived from the displayed, rounded fire load, and changing the source could shift the last digit. A single helper that takes an optional value to mean "clear" is another option, but two plainly named helpers read better at the call sites.

Order matters. SetText on these edits probably fires change handlers further down the chain, so each helper keeps the existing sequence of Edit1 first and then Edit2. The early return in ComboBox3Change when quantity or area is empty stays as it is, so that path still leaves both fields untouched rather than clearing them. The clearing of ComboBox3 from ComboBox1Change, and of ComboBox1 from ComboBox3Change, also stays where it is, outside the helpers.

The rest of the file gets the layout the other files are moving to. Lines that run too long wrap, such as the factor loop in CheckListBox1ClickCheck and the Edit5 assignment in Edit4Change. One-line handlers like ComboBox2Change, Edit5Change, Button1Click and Button2Click move their bodies onto their own lines. The about form, the replay player and the program setup get the same treatment, which is probably a project-wide formatter setting. Those edits are layout only. I'll look at each one for anything beyond whitespace and line breaks.

The replay scripts are the right check, since Player::Dump prints Edit1 and Edit2 along with the other fields. A test should pin down several cases. Picking a room use with a fire load fills both fields, with Edit2 matching the rounded Edit1. Picking a name without a fire load, or clearing either combo box, empties both fields. Choosing a material with quantity and area filled produces the same pair. Choosing a material with either of those empty leaves the previous fields alone. All existing expectations should pass unchanged.